Two problems at the COM-style call surface. First, when a call is refused before the operation runs, such as an unknown DISPID, the last-error details still describe some earlier call, so callers who query them get misleading information. Second, a successful Invoke frees whatever the caller's result variable already held, even though that variable is output-only and its contents belong to the caller. Both should stop.

Both the vtable thunk (Thunk::Fn) and Invoke can return before reaching the operation itself. Invoke returns TL_DISP_E_MEMBERNOTFOUND when pos is negative or at least kOperationCount, and there may be other early refusals during argument marshalling. The thread-local tLastError is probably only set or cleared deeper in the call, so an early return leaves the previous call's details behind. The simplest fix is to reset tLastError to empty at the very top of both entry points, before any check can bail out. The reset doesn't need to be spread across each refusal path, and there is no need to rely on CallOperation to do it.

On success, Invoke currently calls TLVariantClear(result) before detaching r into it. For an output-only parameter the caller may pass uninitialized memory, or a variant it still owns, and clearing it could free something that isn't ours. I'll use TLVariantInit instead, then Detach. Tests should check two things. A bad DISPID after a failing call must leave the last error empty. A result variant preloaded with an owned value must not have that value freed by Invoke.